Every agent command (properties, profile, distributive, brain edit, import and export) has its own method on the agent wrapper and on the tray control. Each of those gets forwarded and stubbed separately in every fake. The permission checks sit in only some of these methods, so the guarding is uneven. Adding a command means touching every implementer. These commands should go through one entry point keyed by command, with a single place that applies the permission check.

At present TAgentWrapper exposes ShowProperties, ShowProfile, CreateDistributive, EditBrain, ImportBrain and ExportBrain. Each one opens a tool window or runs a file flow. Only CreateDistributive, ImportBrain and ExportBrain call Permitted before doing anything. RunCommand routes each TAgentCommand case to its method. TTrayControl wraps all six through a Forward template that takes a local shared_ptr, because a modal window may unload the agent. Every test fake has to stub all six.

I'll replace the six with one RunAgentCommand(TAgentCommand) on the interface. The wrapper checks RequiredRight(command) && !Permitted(command) once, then switches to the right window. It sends import and export to private ImportBrainFile and ExportBrainFile. RunCommand's default case hands the agent's own commands to it. Tray forwarding becomes a single method that keeps the local reference and the Down() guard. In this test fake, a map from command to the old log names keeps the existing expectations ("properties id" and so on) unchanged. Tests should check that each command reaches the right window and that commands needing a right show the not-permitted window when the right is missing.